Two print tests, ScreenWidthColumnsWrapByTheGridsWordWrap and WrappedHtmlMeasuresTheSameWhereverThePreviewPageLies, build the same grid line by line. Each is a 2×2 grid whose first column keeps its 60-pixel screen width on paper, with auto-size turned off and row heights recorded through OnPrintSetRowHeight. Only the first cell's text really differs. The copies can drift, so a fix to one setup may miss the other, and further tests of this scenario would add more copies. I want the tests to share one description of this grid, with each test passing only the text it cares about. What the tests check must not change.

Both tests currently repeat the same five setup steps. They call PlainGrid with 2 by 2, set column 0 to 60, put a text in cell (0,0), put a short word in cell (0,1), and set NoAutoSize on the print settings. Each then assigns an OnPrintSetRowHeight lambda that captures everything by reference and stores each row's height into a local std::map. The only real difference is the text in the first cell: plain words in one test, HTML with a bold tag in the other. The second-row filler also differs, "one" in the first test and "x" in the second.

I'll move this into a file-local helper in an anonymous namespace. It takes the grid, the first cell's text and the height map. Passing the map in, rather than returning it, keeps it owned by the test, which then reads heights[0] and the other entries after layout as it does now. The lambda should capture only the map by reference, not use a blanket [&]. Inside the helper a blanket capture would take only the parameters the lambda body uses, and once the helper returns only the map reference is meaningful. The map is declared in the test right after the grid, so it is destroyed before the grid. That is probably harmless, since the grid should not raise a print event while it is being destroyed, but it is worth a glance.

The helper always puts "one" in the second row, so the HTML test's filler changes from "x" to "one". That test compares the first row's height across preview page positions, so the second row's text probably does not matter. Still, a single short word should fit in 60 pixels either way, and I'll confirm that nothing in the test reads row 1 in a way that would notice. A short comment on the helper should say what it sets up, so readers know that column 0 stays at its screen width.

No production code changes. The tests themselves pin the behaviour. The wrap test still checks that the row grows with WordWrap on and that every word reaches the paper. The HTML test still checks that wrapped HTML measures the same height wherever the preview page lies. Both should pass unchanged after the refactor.